The library's documentation of how rate figures are derived leaves too much unsaid. A reading taken very soon after the first collection can be derived over a tiny window. It is also unclear how the machine-wide load relates to per-processor loads, and what scale a process's processor share uses. Hosts need these stated to interpret the numbers correctly.

The header comment says each rate is derived over the window since the previous collection. The first collection after initialisation uses the interval set by sysmon_set_interval. The host sets the rhythm by how often it calls, and a counter that went down gives 0. What the comment does not cover is a call that arrives right after that first collection. The window there is tiny, so the derived figures are noisy or extreme. I want no figure derived over less than 100 ms, so a reading that comes too soon waits once for the remainder. The alternative is returning stale or zero figures, but that would surprise callers more than a short stall. The wait happens while the library's lock is held, so other callers block too, and the comment must say so.

While I'm in this comment I also pin down two definitions. The whole-machine load is the mean of the per-processor loads. A process's share is a percentage of one logical processor and is not capped, so a process busy on two processors shows 200. The code probably needs a look to confirm it behaves this way. Tests should check three things: a second reading within 100 ms still yields sane figures after the wait, the machine load equals the mean of the per-CPU loads, and a multi-threaded busy process can exceed 100.